Clearing all of a large history is slow. Today Clear all deletes the records up to the point where it was asked, and each deleted record's search form is then taken out of the full-text index one at a time. When the history is full, this makes emptying it take a long time. Clear all should finish quickly when most of the history goes. Records that arrived after the command must stay and must still be found by search. A record that has no search form yet must still be indexed once it gets one. A database with a later schema's trigger must keep working as before.

In ApplyEditsLocked, a pending Clear all becomes a single DeleteLocked call with "DELETE FROM records WHERE id <= ?1". The records_unindexed trigger fires once for every row that statement removes. Each firing for a row whose search_form is not NULL runs an FTS5 'delete' of that row's search_form. So emptying a full history costs one index removal per record. Much of the cost is probably in the index rather than in the table.

The cheaper way is to drop the trigger, run the same range delete, and empty the index with FTS5's 'delete-all'. Then I put back the rows that stay by inserting (id, search_form) for every remaining record whose search_form IS NOT NULL. That condition matches what the triggers do: a record without a form is not in the index. Finally I recreate the trigger. This only pays off when fewer records stay than go, so FewerStayThanGoLocked counts the rows with id > ?1 and compares that count against stored minus that count. The subtraction is clamped with std::min so it cannot wrap. If the count query cannot be prepared or stepped, I return false and take the old path. I also do this only if the trigger's stored sql equals the text we create. A later schema may define the trigger differently, and I must not silently replace it. Because of that, the trigger's text has to live in one shared macro, RECORDS_UNINDEXED_TRIGGER, in the schema header, and the schema code should probably create the trigger from that same macro so the two texts compare equal. DeleteThroughLocked runs inside ApplyEditsLocked's write. I assume the caller's transaction holds around it, so the drop, rebuild and re-create commit or roll back together; that needs a look. If any step fails, I return the error and let the rollback restore the trigger.

The header needs declarations for the three new private methods, and ApplyEditsLocked needs to call DeleteThroughLocked.

Tests should pin several things. After a clear that leaves arrivals, FTS5's integrity-check must pass, remaining records must be findable, and the trigger text must be back unchanged. A record added with no form must be indexed once its form is written. Deleting a record later must remove it from the index again. A database with a differing trigger must be cleared record by record and keep that trigger. The existing long-Clear-all concurrency test relies on the slow path, so it now clears only the older half (through kept[1999]). It then expects 2001 texts, starting with LongText(2000) and ending with "arrived meanwhile".